Several e2e test files for orvel-host each carry their own copy of the same CliRun struct and the same in-process helper that calls RunCli with a captured stdout and stderr. Keeping these copies in step is error-prone. The tests should share one definition, and what the tests check should not change.

Right now this test file defines its own CliRun, holding code, out and err. It also defines RunCommand, which puts "orvel-host" in front of the arguments, builds an argv of c_str pointers, and calls RunCli with two ostringstreams. At least two sibling e2e files copy the same code word for word. One of them wraps it as RunHost, which also appends --module ORVEL_MODULE_PATH. I want one shared header next to ChildProcess.h. Each file then pulls in CliRun through a using-declaration in the testing namespace, and the two files that call RunCommand unqualified pull it in the same way, as ChildRun and RunChild are already used.

I could have pushed the --module appending into the shared helper too. But only one caller needs it, so RunHost keeps that step and forwards to testing::RunCommand. The helper has to keep inserting the program name at the front, so argv[0] stays the same for RunCli. It also has to keep the arguments vector alive while argv points into it. Every file needs the new include. The existing tests should pass without change, and that shows behaviour is the same.